Several skin drawing files each keep a private copy of the same small layer helpers. One blits a region of the layer to the window. One gets the caller's GDI+ graphics or makes an anti-aliased one on the layer. One restores a region from a saved layer. Colour constants like white and black are also repeated. The bar-item drawing code has its own inline restore from the bar layer. These copies can drift apart, and a fix in one place does not reach the others. I want one shared version used everywhere, with the bar item drawing on screen exactly as it does today.

In the bar item file, drawBarItem picks a drawing surface through a local layer_graphics. It returns the given graphics if there is one. Otherwise it creates one from the background layer's DC, turns on anti-aliasing, and returns null if creation fails. When not drawing into the layer, it restores the item's area from the bar layer with restore_from_bar_layer, paints the item, then blits that area to the window with a local copy_to_window. The caption button and window rendering files hold near-identical copies of these helpers, each in its own anonymous namespace. kWhite is also defined locally in more than one file.

I'm moving these into a shared skin header, layer_copy, with copyLayerToWindow, layerGraphics and restoreFromLayer. Every file then includes it and drops its copies. The bar layer is the odd case because it is offset: it holds the bar background starting at barRect's corner, so source coordinates are the area minus barRect.x and barRect.y. The caption restore uses matching coordinates in both DCs. I would rather not keep two restore helpers, so restoreFromLayer takes an optional source origin as a POINT. The caption file calls it with no origin. restore_from_bar_layer passes barRect's corner. That keeps the offset logic in one place instead of leaving a special-case BitBlt behind.

The edge case to keep is the null saved layer. Both the old restore and the old bar restore returned early when the source DC was null, and the shared function must do the same. Otherwise a window with no bar layer would blit from a null DC. The null return from layerGraphics still has to make drawBarItem bail out. The kWhite removal means some shared header, probably colour.h, must now define it. I need to check which header does, or bar item text and glass drawing won't compile.

For tests, I'd check that restoreFromLayer with an origin copies from the offset source position, that it leaves the destination untouched for a null source, and that layerGraphics returns the given pointer unchanged when there is one. A bar item redraw should produce the same pixels as before.